The guard that forces twin descriptions to be initialised by naming their fields can be slipped. Writing `NamedFields{}` as the first element of a positional list still compiles, so a twin can be built by position after all. Then a field added later silently shifts the others. Positional initialisation should fail however it is spelled, and designated initialisation and the no-copy rule should keep working.

Today `NamedFields` is a plain struct with an explicit defaulted constructor and deleted copy operations. A bare `{}` in a positional list fails, because copy-list-initialisation cannot use an explicit constructor. A copy of another twin's `named` fails, because the copy constructor is deleted. But `NamedFields{}` written out is direct-initialisation of a prvalue, and guaranteed elision means no copy is needed, so `Twin{NamedFields{}, "x", road}` compiles. I want a constructor that only the twin's own declaration can reach. So I make `NamedFields` a template on the twin type, make the constructor private, and befriend `Twin`. The default member initializer `named{}` is checked in the class's own context, so designated initialisation still works. An outside `NamedFields<Twin>{}` no longer compiles. A plain non-template class with a private constructor would need to befriend every twin by name, which does not scale, and the template parameter gives each twin its own friend.

The `TwinDescription` concept must now require `const NamedFields<T> &`. Every struct that declares `named` must change to `NamedFields<Self>`. That includes the twin structs in the executor, store and run-manager code, and the `Interface` struct, which probably has other readers to check. Tests should pin that designated initialisation compiles and satisfies the concept. They should also pin that a requires-expression rejects each positional spelling: `{}`, `NamedFields<Twin>{}`, and another twin's `named`.